The player can still steer the ship into a square, or fire a broadside, that is certain to get it sunk in the enemies' answer, whatever their luck. With the safe moves option on, such a move should be refused, with the error sound and a brief flash of the squares the sinking enemies start from. This applies only while some other move or the broadside would survive. A held key must not repeat the refusal every frame. The arrow keys must keep sailing the ship even now that keyboard focus navigation exists.

Today a move starts as soon as it is legal. MouseDown, ActOn and ReadKeyboard each check OnBoard and CanMoveTo and then call StartMove, and nothing asks what the enemies will do next. Update is also a single pass over the water, animations, whirlpools and the rest. Nothing can step the rules on their own or run them away from the screen. I also need the board to claim the direction actions through ClaimsNavigationKey, so that the new focus-ring navigation does not take its arrows.

I could write a separate predictor of enemy moves, but it would drift from the real rules at the first change to them. I would rather rehearse. A second constructor copies a Board onto another host with its rules' state, update count, guns and blocking effects, with no game started and nothing drawn. I then play the move out on that copy, once for every outcome of the chance draws that decide it. To make that possible I pull one update of rules and effects out of Update into Advance. That split also serves the faster animation speeds: Update can call Advance again while PlaysOutAnimation says the player is only waiting. CertainlyLoses covers a move (dx, dy), a whirlpool trip when the move ends on an active whirlpool, and the broadside when both are 0 and fire is set. It collects the threat squares as it goes. If the outcomes exceed kMaxRehearsals, I treat the move as not certain, because the check must never block on a guess.

RefuseUnsafeMove refuses only when the move certainly loses while some other move or the broadside does not. When every choice loses, the player still gets to choose. A refusal plays the error sound and fills threatSquares, and threatFlashTimer clears them after kThreatFlashUpdates updates of Advance. ReadKeyboard polls held keys, so without care it would re-ask and re-sound on every poll. I remember the refused ship square and direction, skip the question while both stay the same, and forget the refusal once the keys change or no move is held.

Tests should pin these points. A rehearsal must leave the real board untouched, including its chance state, which still needs a look. A position where every move loses must still accept moves. A move in an over-limit position must pass. A held refused key must sound once, and asking again after the ship moves or the key changes must work. The flash must clear when its timer runs out.